The work arena test's check that an over-aligned request comes back aligned may prove nothing: the 64-byte request follows a 64-byte aligned free position, so the arena never has to pad. The test should make the arena handle an unaligned position before that request. It should stay a compact check that pieces are aligned and do not overlap, in line with the slimmer neighbouring spectral tests.

The test builds pmr vectors of doubles in the WorkArena, with sizes from 1 to 1200000, so later pieces spill into new blocks. It checks each piece's alignment right after allocation, then re-reads every value to show that no piece overlaps another. At the end it asks for 64 bytes at alignment 64 and checks the modulus. Every earlier piece is made of doubles, so the free position is probably at least 8-byte aligned when that request arrives. It could easily already be a multiple of 64, in which case the check passes without the arena's padding code ever running. I want an allocation of 3 bytes with alignment 1 first. That leaves the next free byte unaligned, so the 64-byte request must really round up.

I'll also add a small helper, aligned(p, alignment), to replace the repeated reinterpret_cast modulus expressions. The per-piece alignment check moves into the verification loop. Checking alignment there rather than right after each emplace is fine, because a vector's data pointer does not change while the vector is not resized. The content loop stays an ASSERT, so a single overlap does not flood the output. The 3-byte result is deliberately discarded with a void cast. The test should pin down two things: pieces are disjoint and double-aligned across blocks, and an over-aligned request made after an odd-sized one is still honoured.